The benchmarks time the union of a polygon theme's 10,000 jittered squares, both through the theme and through GDAL's SQLite dialect. They do not time the calculate_selected_union script command, which computes that union and writes it back into the theme, and which scripts can now run.

I want that command measured over the same polygons, as a script runs it, in both of its forms:
- the union added as a new feature, and
- the union stored in the first record with the other records deleted and logged for undo.

The cost of writing and undo-logging the result should be visible next to the plain union timings.

The file already builds the jittered 10,000-square layer with squares(10'000, true). It times the theme union and StUnionOgrSqlite over it, and it runs mark_bad_polygons through a TScriptInterpreter against a TLayerManager. calculate_selected_union has been moving from the list of commands still waiting to be installed into registered command families. So the command is now a real script word, and its cost is no longer only the geometry union. It also includes editing the theme: adding one record, or rewriting one and deleting 9,999 with every step logged for undo.

The command changes the theme it runs on, so no two iterations may share a layer. For each iteration I copy the .shp, .shx and .dbf of the source into its own folder under scratch(). I add that copy to a fresh TLayerManager as "squares", set AllowEditing on the theme, and load the script line into a new interpreter. All of that setup happens with the timer paused, so RunScriptLines is measured, along with the destruction of the interpreter and manager at the end of each iteration. A single benchmark takes the as_new argument, 1 and 0, and passes it as the second field of the command line. The other fields stay fixed at false,false,0. I fix the run at one iteration because each run is a heavy edit of the whole theme, and repeating it would mostly add copying time.

Failures must not be timed as success. If FindLayer returns nothing, the benchmark skips with an error and stops. The editing commands report problems through cv::dialogs(), for example the refusal when a theme cannot be edited or the message when correction leaves nothing. So I install a ScriptedDialogs for the run and skip with the first recorded message when any appear. SkipWithError probably keeps only the pointer, so I hold the message text in a static string. I reset the dialogs to null at the end so the later benchmarks are not affected.

I also record the theme's feature count after the run as a records_after counter. It is read from theme->MapLayer()->featureCount() while the timer is paused. That count is the check that the run did the edit I think it did. For the as-new form it should probably be one more than the 10,000 originals. For the in-place form it should be one, since every record but the first is deleted.

Nothing else in this file has to change beyond including QFile for the copies and the scripted dialogs header. The header comment at the top now mentions the command next to the SQLite comparison. The new benchmark depends on the command's registration elsewhere, so its first real test is that neither form skips and that the records_after counts match the expected outcome of each form.